The store-file loader can only be driven from a real file on disk. The header offers just the line parser, and that takes text that is already decoded and already stripped of its byte-order mark. A test or fuzzer therefore cannot exercise the parts most likely to go wrong: detecting the UTF-16LE mark, handling odd byte counts, falling back to the platform decoder, and keeping the words alive in the table.

I want a way to hand the loader an in-memory buffer of bytes and get exactly what loading that file would produce. Loading a real file must keep reading the store's own format without an extra copy.

Today `ReadStoreFileText` does the whole job for a file. It opens the file non-blocking, checks with `fstat` that it is a regular file, and reads the bytes into a buffer of `(size + 1) / 2` units. If the size is even, at least 2, and starts with FF FE, it keeps those units, swapping each one on a big-endian host, and reports `start = 1`. Otherwise it decodes the bytes with `DecodeText` and copies the result through `Own`. `LoadStoreFile` then hands the text to the table with `AdoptText`, takes `substr(start)`, reserves `text.size() / 8`, and calls `ParseStoreText`. The only declared entry is `ParseStoreText`.

The problem is where these steps live. Every decision about bytes is fused to a file descriptor, and the adopt-and-reserve step sits inside `LoadStoreFile`. A harness calling `ParseStoreText` skips the mark check, the byte swap and the decoder entirely. It also has to keep its own text alive, because the table probably keeps views into whatever it was given. Writing temporary files from a fuzzer would be slow and would still not give byte-level coverage cleanly.

So I will split reading from interpreting. A single internal routine will take the owned buffer and its byte count and do everything after the read: check for the mark, swap or decode, adopt, reserve and parse. The file path will open, `fstat`, read straight into that buffer and pass it on, so the load still fills units with one read and copies nothing for UTF-16LE. The new public `ReadStoreBytes` will `memcpy` the caller's bytes into a buffer of the same shape and call the same routine.

I considered letting the public function return the text plus `start` and leaving adoption to the caller. I rejected that because the adopt, `substr` and reserve sequence would then exist in two places and could drift. The extra copy only happens on the test entry, where it does not matter. Its benefit is that the table owns the words, so the caller's bytes can go away afterwards.

There are several edge cases. An odd byte count never matches the mark test, because it requires an even size, so the unused half of the last unit is never interpreted; those bytes go to `DecodeText` with the exact size. Empty input allocates zero units, fails the mark test and decodes nothing. A lone FF FE yields empty text after `substr(1)`. On the decode path, `raw` is replaced by the decoded copy before adoption, so the raw buffer is dropped. The header comment should say the table is expected to be empty, as it is during the load.

Several other things change with this. The header swaps the `ParseStoreText` declaration for `ReadStoreBytes`, so `ParseStoreText` becomes a file-local helper. It has to be defined before its new caller, which is why `Own` and the parser move up after `ReportSkippedLine`. `LoadStoreFile` reduces to a single call to `ReadStoreFile` inside the existing try block, so its error reporting stays as is. Any existing tests that call `ParseStoreText` directly still need a look and probably move to `ReadStoreBytes`.

Tests should pin down the following:
- UTF-16LE bytes with the mark yield the expected words and counts.
- The same content without the mark goes through the decoder and yields the same table.
- Odd-length and empty inputs load without failure.
- Malformed lines are reported with the right line numbers.
- CRLF, lone CR and LF all end lines.
- The words still read correctly after the caller's byte string is destroyed.

A fuzz target feeding arbitrary bytes through `ReadStoreBytes` should simply never crash.